When the EPG form is destroyed, its timeline grid can still raise callbacks while QWidget tears down the children. Those callbacks land in form members that are already gone, which risks crashes on shutdown. Destroying the form should be clean, with no late callbacks reaching freed state.

Right now TfrmEPG's destructor only removes its application event filter. The form's own fields are destroyed when the body finishes. After that, QWidget's base destructor deletes the child widgets, and FTimeline is one of them. While the grid is being torn down it can still fire OnGetBitmap, OnSelected, OnDblClick, OnSelectClick or OnLeaveFocus. A focus change during teardown is one way this could happen. Each handler is a method of a half-destroyed form and probably reads fields that no longer exist.

I'll clear those five handlers in the destructor body, while the form is still whole. I'll also delete layDisplay myself and set it to null, so that part of the layout goes away while the fields are still valid rather than during the base-class cleanup. Reordering member declarations is not enough, because children are freed after every field anyway. A test should destroy a form that has a populated guide page and a focused grid, and it should show no crash and no handler being called.